The product verbs GPD, FPM, SPD and DPR are registered with no handlers, because their library exports were not yet available. Those exports now exist, so the server should answer product lookups, searches, updates and removals like any other verb, keeping the existing permissions and log codes.

Today the table-verbs registration lists GPD, FPM, SPD and DPR with null handlers and a comment saying their exports are not in the library yet. LibraryApi also carries unused product pointers that resolve() fills by name. I plan to give products their own registration function, addProductVerbs, and call it from the Dispatcher constructor next to the other add*Verbs calls. The table file then drops its product entries and the kProductMaintenance permission, and the unused product pointers leave LibraryApi. The product handlers need the same row-text handling the row verbs use. splitRowText and rowText are file-local in the table code, and rowArgs does its own quote/NUL scan.

Rather than copy them, I am moving them into the shared helpers, with splitRowText taking a string_view. I am also pulling the scan out as fitsRowText so rowArgs and the product handlers reject the same input: a double quote would end an item and a NUL would end the text. Tests should pin down that an unquoted text yields no items, that an empty quoted text yields one empty item, that splitting and joining round-trip, and that rowArgs still rejects quotes and NULs in names or values.